The shortcut coordinator handles its two ways of getting a global shortcut differently. The X11 key grab and the desktop portal each get their own code paths, keyed on a session enum. The portal class has its own bound, declined, unavailable and activated signals and its own key-repeat bookkeeping. Suspending while the user records a new shortcut is special-cased by backend. I want one common interface that the coordinator drives without knowing which backend it holds. That makes the policy testable on its own and adding backends easier.

Today PortalShortcut is a bare QObject. It declares bind() and four signals of its own: bound with just the desktop's trigger text, declined with a reason, unavailable, and activated. It filters key repeats by hand using m_held, an optional last press time and a 700 ms gap constant. The coordinator stores a Session::ShortcutBackend value and branches on it. In setSuspended it drops m_hotKey only when the backend is X11Grab. On resume it re-applies when grabs && m_registeredCombo. Any other backend needs yet another branch.

I'll make PortalShortcut derive from a shared ShortcutBackend. Its bind and release are virtual, and it reports through bound(trigger, combo), refused(Refusal, reason) and activated. The two failure signals fold into a single refused that carries Unavailable or Declined. bound now also passes PortalTrigger::toCombo(trigger), so the coordinator doesn't parse the text itself. grabsKeys() replaces the enum check. It is false for the portal because the desktop keeps the keys whatever Quelto does. For a grab, suspending calls release() and sets m_released, and resuming re-applies when that flag is set. release() on the portal bumps m_generation, so an answer still in flight binds nothing, and then closes the session. Repeat filtering moves into a shared RepeatFilter configured for releases that may never arrive, because some desktops send none. bind resets the filter as before. The coordinator also gets a sessionBackend factory that keeps the per-install session token logic.

Tests should pin several things. Presses are swallowed while the coordinator is suspended. A portal backend is never released on suspend. A grab backend is re-bound on resume. An answer that arrives after release() is ignored. The portal-level test that built the coordinator from the enum has to move, probably into a coordinator test driven by a fake backend.